Point clouds saved as Leica PTS or PTX text files cannot be imported today. Only delimited text, XYZ, LAS and PLY are offered. Users who get scans from Leica tools have to convert them first. The import should accept .pts and .ptx files directly.

The format table in FormatsScan maps a display name and its extensions to a reader function. It lists delimited text (.csv, .txt), LAS, PLY, and .laz routed to LireLAS so that the LAS reader can explain why it is refused. Nothing in it claims .pts or .ptx, so those files fall outside the import. I will add two entries, "relevé PTS" and "relevé PTX". Each one points to its own reader, declared in a new scan/LecturePTS.h. PTX differs from PTS because it is organised in per-scan blocks with headers, so one shared reader is probably not the right fit.

Both formats are whitespace-separated text. The XYZ word splitter and the delimited-text reader each carried their own blank-separated splitting loop. I am moving that loop into one shared ChampsSepares so that the new readers do not add a third copy. I am doing the same with LireReels and with the colour clamping in ComposanteBornee. One thing to check is that Mots now caps a line at MotsMax fields, which it did not do before. Tests should cover lines with CRs, lines with missing or non-numeric fields, colour values outside 0..255, and extension matching for both new entries.